When writing the finance history beside a save fails, the game deletes whatever sits at the history path. That can wipe out a FIFO, a device, a folder, or a file the player made read-only. Only a stale history that belongs to the game should be cleared.

Today saveHistory calls writeFileAtomically on historyPath(savePath). On failure it calls std::remove on that path without checking what is there, because an old history next to a new save would not load with it anyway. The trouble is that the write fails exactly when the path holds something the game cannot or should not replace: a FIFO, a device, a directory (remove would delete it if it were empty), or a regular file without owner write permission. I keep the cleanup but guard it. I compute the path once and lstat it. I remove it only if it is a symlink or a regular file with S_IWUSR set. Using lstat rather than stat means a link is judged as a link, not by its target, and removing it takes out only the link.

If lstat fails, I skip the removal. The function still returns false in every failure case. The test should pre-create a FIFO, a directory and a 0444 file at the history path of fresh save names. For each, saveHistory must return false and lstat must still find the entry afterwards. The test needs <functional> for the table of setup callbacks.